The cattle listing printed from the animal lookup screen shows the rows but does not say which period or which filters produced them. A printed list of a subset looks just like a full one. The heading of the "boilistagem" report should show the start and end dates and the active filters (retiro, invernada, tipo, categoria, status, raça), or say that everything is included when no filter is set.

Today Listagens only points the report dataset BOI_LISTAGEM at linhasMostradas() and opens "boilistagem". No report variables are set, so the template has nothing to show in its heading about the dates in dtDataI/dtDataF or about the lookup filters. The fix is to pass report variables before pointing the dataset. I call LimpaVarRel first so that variables from an earlier report on the shared Relatorio() object do not carry over. Then I add VAR_DATAI and VAR_DATAF as Date and VAR_FILTROS as String. The report template probably needs editing to use these names, so that needs a check.

For the filter text I add a const helper, filtrosUsados, declared in the header. It walks pairs of label and current text from the combo widgets and keeps only the non-empty ones, written as "Label: value" and joined with wide spacing. If every filter is empty it returns "Todos os lançamentos". Building the text from the widgets' displayed text rather than their keys gives readable names. The labels include "Raça", so they go through fromUtf8. A test should check three cases: all filters empty gives the fallback text, one filter set gives a single "Label: value", and several filters come out in the fixed order.